The wait-cursor tests are spread over three small cases that hang off a fixture class whose only job is to install and clear logging hooks. The same few behaviours get set up again in each case, and the suite is heavier than what it checks. Alongside other tidying of the conversion tests, the wait-cursor tests should become one short, self-contained test. It should still pin down three things. Nested guards pair every begin with an end. An open guard ends with the hook it started with, even if the hooks are replaced while it is open. Nothing happens unless both hooks are set.

Right now WaitCursorTest is a fixture. Its SetUp installs begin and end hooks that append "+" and "-" to m_log, and its TearDown clears them. Three TEST_F cases build on it: one for nested guards, one for a guard that keeps its original end hook after SetWaitCursorHooks is called again, and one for missing hooks. Each case is only a few lines, so the fixture adds more structure than it saves. It is also the only reason the hooks get reset between cases.

I'll merge all three into one plain TEST with a local log and a second string, other. A small lambda installs hooks that write into whichever string it is given. The flow is: open an outer guard, open and close an inner guard, and check the log reads "++-". While the outer guard is still open, switch the hooks to other. Once the outer guard closes, the log must read "++--" and other must still be empty. That shows the guard used the end hook it captured at begin. Next, set only a begin hook and open a guard. Then clear both hooks. The log must still read "++--".

Two things need care. First, I don't check the log after each single step any more. The "++-" and "++--" checks together still cover begin/end pairing for both guards. Second, with no fixture the test has to clear the hooks itself at the end, because the lambdas capture local strings by reference. The closing SetWaitCursorHooks({}, {}) does that, so later tests can't hit a dangling capture.